When a box answers a client and hands the connection to the lingering closer, the census still counts that connection as the box's own. It does so until the peer hangs up. The host should instead see the box as listening again with no connection of its own. The socket itself should still be counted on the port until it really closes. A shared test helper that restores socket settings is also needed so more than one test file can use it.

Right now `SocketLedger::lingering` only drops the running-server claim, and the per-owner books (`owned`, `ownerPorts`) are trimmed only in `closed`. With a long `lingerMs`, `SocketCensus::connectionsOf(owner)` keeps reporting 1 after the exchange ends. I'll move the owner bookkeeping out of `closed` into a `releaseOwner` helper on `Books`, call it from both `lingering` and `closed`, and guard it with a new `ownerReleased` flag on the system socket, the same way `claimReleased` works, so the count is never decremented twice. The per-port `counts` stay in `closed`, so `connections(port)` still sees the lingering socket. `ownerPorts` is erased only when the owner has neither listeners nor connections left, so `portOf` survives while the listener is up. The header comment needs to say this.

The new lifecycle test lives in another file and needs `SocketSettingsScope`, so I'm moving that class out of this file's anonymous namespace into the test-support header. Here I'll just refer to it with a using declaration. The test should pin down the following. After reading the reply with `lingerMs` set to 60000, `listenersOf` is 1 and `connectionsOf` is 0. `connections(port)` is still 1 and `portOf` still matches. After the client closes, the port count drops to 0.